At start-up the application reads its preferences file, and the grabber reads its capture settings file. Nothing stops either file from being something odd. If a FIFO sits at one of those paths, start-up hangs waiting for a writer. If a file there is huge, start-up reads all of it. In both cases the application should start promptly, ignore the file, and keep its default settings. An oversized preferences file that begins validly should count as garbage rather than be partly applied.

Today ReadPrefs probably opens the preferences path and reads whatever stream it gets, with no check on what the file is or how big. Opening a FIFO for reading blocks until a writer appears, and at start-up no writer ever comes, so the window never shows. A huge file, even a sparse one that costs no disk, gets read and buffered whole. The settings file most likely has the same pattern, so the same fix needs to reach it too.

I want one small helper, readSmallFile, that takes a path and a byte cap and returns an optional string. It returns nothing for a missing path, a directory, anything that is not a regular file (FIFOs, /dev/zero), or a file longer than the cap. A file of exactly the cap is accepted. Checking the size after the fact is not enough, because opening a FIFO with a plain stream already blocks. So the open must not block, and the file type must be checked on the open descriptor before any read. Both ReadPrefs and the settings loader then go through this helper. The prefs format is small and fixed, so a generous cap well above any real prefs file still rejects a 200000-byte tail.

The tests should pin several things. A FIFO at the prefs path makes ReadPrefs return at once and leave controlpref unchanged, and readSmallFile on that FIFO yields nothing. A valid 7-byte header followed by 200000 junk bytes leaves controlpref and filecreator at 0, with no partial parse. The helper accepts exactly 10 bytes at a cap of 10 and refuses them at a cap of 9, and refuses a folder, a missing file and /dev/zero. At the application level, a FIFO for prefs with a sparse 400 MiB settings file, and FIFOs for both, should start in under ten seconds with the capture window up and the defaults kept.